The contest log object currently exposes its internals as plain public members: the message sink, the message-box switch and the public file header are written and read directly by callers. Result counts are also queried straight on the log. Callers should instead go through the log's controlled interface, so that the log can keep its header, messages and results consistent. The score command needs to follow along.

Right now the score command wires its local messages vector into the log by assigning `log.MessageLines = &messages` and turning off `ShowMessageBoxes`. It compiles the log, reads the final result and multipliers, then clears `MessageLines` back to nullptr. For the TSV row it reads the own call from `log.PublicFileHeader.fhUser_OwnCall` and the good-QSO count from `log.GetNoOfAllGoodQSOs()`. The log class is being reshaped so that these stop being public fields. The message sink and box flag get setters, the header is read through `FileHeader()`, and the compiled totals move behind `Result()`. So this file has to use `SetMessageLines`, `SetShowMessageBoxes`, `FileHeader()` and `Result().NoOfAllGoodQSOs()`.

I keep the same order of calls. The sink is installed before `Compile` and reset to nullptr after the score is read. That matters because `messages` is a local that goes out of scope on the next loop iteration. A dangling pointer left in the log would be a problem if the log outlives it. `GetFinalResult` and `GetNoOfAllCalculatedMulties` stay as they are here. The converter, the mail export path and the factory tests need the same mechanical update. The existing factory tests already cover the accessors returning the sink that was passed in and the header fields. For this command, an output check should confirm that the TSV call and QSO columns are unchanged.